The decoding fuzz test mixes three kinds of input: clean generator lines, mutated generator lines, and wholly random lines of numbers and junk. The random third rarely looks like a real sensor line, so it wastes iterations that could stress actual decoding paths. The fuzz loop should put its effort into realistic and mutated lines from every instrument model, and the header comment should describe what is actually fuzzed.

Right now the loop in MalformedLinesOfEveryInstrumentAndViewNeverBreakTheLoop draws a kind from Pick(3) and picks between generator.Line(i), Mutate(generator.Line(i)), or RandomLine(). RandomLine builds up to Pick(25) tab-separated fields. Only sometimes does it begin with a plausible "TRIA-0042" prefix. Otherwise it is arbitrary integers or Junk(), ending in CRLF or LF. Most such lines are probably rejected early by the parser, so a third of the 6000 iterations barely exercises model-specific decoding, the graph views or the calibration handling that ScrambleSettings perturbs. Mutate already starts from a real line and corrupts it, which gives the malformed-input coverage RandomLine was meant for, but closer to the paths that matter.

So I'm dropping RandomLine entirely and choosing with Pick(3): a non-zero result sends the generator line through Mutate, and zero uses it clean. That keeps about a third clean and shifts the rest to mutations. This is simpler than keeping a three-way selector with one branch gone. Junk() stays if Mutate still uses it; I need to check it isn't left unused. The class comment's "Random and mutated" becomes "Mutated". The test still asserts that nothing crashes or reads outside the packet table, and that loop indices stay in range, now mostly under realistic corrupted input.